The matcher still compares a run of consecutive literal characters one instruction at a time, which is slow on literal-heavy patterns. It should compare the whole run in one go. The differential test must also cover that shortcut on its own, so that a result that disagrees with the reference is traced to it.

The comparison test loops over a set of shortcut masks: all shortcuts, none, and each single shortcut alone. It runs the matcher under each mask and checks the result against the reference. I am adding a shortcut, kLiteralRuns. It lets the interpreter dispatch a marked program in which a Char that starts a run of two or more literals carries the run's length. kAllShortcuts will include the new flag, but nothing in the loop would run it in isolation. A fault could then hide behind the other shortcuts, or show up without a clear cause.

So I append +MatchContext::kLiteralRuns to the list of masks. The unary plus keeps the element type uniform, as it does for the other masks. The cases to cover are a mismatch partway through a run, where p must end at the failing unit, and a jump that lands inside a run. The other edge case is literal runs used together with the failure memo, which dispatches a separate marked memo program. The all-shortcuts mask already covers that combination.